In non-blocking mode, a call from one session that is waiting for a row lock appears to hold up calls from other sessions. The worst case is when the session that holds the lock cannot get its own COMMIT through while the other session's UPDATE waits, so neither one ever finishes. Ordinary short queries on the holder should also not queue behind the waiting call. Calls on different sessions need to proceed independently while a call is pending, and this needs a test that fails cleanly, without hanging, when they do not.

The non-blocking tests already cover one pending call at a time on a single connection. That includes stopping a pending call by freeing its handles, and checking that calls other than those in non-blocking mode stay synchronous. Nothing tests two sessions with calls in flight at the same time. I suspect the layer serialises polls across sessions, so a statement parked on a row lock occupies whatever drives the calls. When that happens, the holder's COMMIT returns OCI_STILL_EXECUTING forever, which is an application-level deadlock. Before touching the mechanism, I want a test that shows the symptom directly.

The scenario uses a second Connection, `holder`, with both sessions in non-blocking mode. The holder updates row 1 and leaves it uncommitted. My session then issues an UPDATE on the same row, and its first poll must report OCI_STILL_EXECUTING. While that update waits, the holder runs a short `SELECT COUNT(*)` 50 times through the existing `execute` helper, and I poll my update after each one to confirm it is still pending. These repeated calls cover the second requirement: many short calls in a row must not pile up behind the waiter. After that, the holder polls its COMMIT until it finishes or until 10000 ms have passed since the start, measured with `msSince`.

The failure path matters as much as the success path. If the COMMIT is still pending at the deadline, simply failing would leave a session blocked and a row locked, which would hurt the tests that follow. So I call OCIBreak on my session, poll the update until it stops executing, call OCIReset, and then drive the holder's COMMIT to completion before calling FAIL with a message that names the cause. On success I expect OCI_SUCCESS within the time bound. Then `untilDone` should carry my update through, now that the lock is gone.

Last, I switch my session back to blocking and commit it, then switch the holder back and check that exactly one row has ID 1 and NAME 'mine'. That proves the waiting update really applied after the lock was released, and was not lost or cancelled. All four statement handles are freed at the end. The fix for the cross-session ordering itself probably lives in the non-blocking call machinery, which I still need to look at. This test is what pins down the required behaviour.